The header comment of this Postgres-backed gallery source does not say how rows are encoded or where the notification handling lives. The comment on the change feed member is also incomplete. I want the documentation to describe the file's current responsibilities accurately, and I want any includes it no longer needs dropped. This helps readers find their way between the two files.

The file header explains the notification thread, reconnection and reload behaviour. It does not mention that rows are written and read through the stored-record codec (the StoredRecord member), or that the notification side sits in postgres_notifications.cpp. A reader looking for the listen/notify handling has no pointer to it. The comment above m_feed says only that it comes before the receiver because the receiver records its errors in it. That leaves out that the receiver also hands changes to the feed. The declaration order matters for both reasons, so the comment should name both.

I'll extend the header paragraph with the codec and the notifications file, and reword the m_feed comment. The optional header looks unused in this file now, probably since resolution moved into ResolvedChange. I should grep for std::optional to confirm nothing here still depends on it, even transitively, before removing the include. Nothing behavioural changes, so a clean build is the check that matters.